The latency benchmark for the tally bridge measures several things: the refresh under a flood, and the pairs read at 9600 baud's pace. It does not measure what happens on a restart when the config names a state file. It should report how long a freshly spawned bridge takes to put its first pair on the line. That first pair should already show the tally it had before the restart. When restoring fails, the output should say why. A build without state-file support should be reported plainly, not as a hang. This matters because a restart should not briefly blank the tallies.

The benchmark runs a fixed sequence from main. It measures the 200 ms refresh under a flood, then reads the line at 9600 baud's pace. Each case builds on helpers already in the file: a Pty standing in for the serial line, startBridge, waitExit, stop, a LineReader whose waitFor takes a timeout and a predicate, udpSocket, sendTo, and tsl31 packets. None of these cases gives the bridge a config file with a state entry, so nothing tells us whether a restart restores the lit inputs, or how quickly.

I plan one more case, run last. I create a QTemporaryDir and write a bridge.ini into it. The ini has a [line] section with device set to the pty path and state set to a file in the same dir, plus a [tsl31] section with udp set to a free datagram port. Keeping everything in a temporary dir means a stale state file from an earlier run cannot skew the result. The first run starts the bridge, waits for its first pair, and sends one TSL 3.1 packet lighting input 3 on program. It then waits up to 1000 ms for a pair showing input 3 lit. I sleep 300 ms so the bridge has time to write its state, then stop it. After that come five restarts. Each one drains the pty, spawns the bridge on the same config, and takes the time from spawn to the start of the first pair. It also checks that this first pair already shows input 3. The summary line reports p50 and max through bench::median and bench::percentile, in the same column format as the other results.

I could reuse the lineSpeed-style flood machinery. But what matters here is the very first pair after the spawn, not a steady stream. So a small lambda that polls is simpler. It returns a struct holding the pid, the optional first pair, and a failure reason. It calls waitExit with a zero wait so that a bridge which exits early is caught at once instead of timing out after 2000 ms. It calls waitFor in 10 ms slices.

Several edge cases need care. A build that does not understand the state key probably exits with status 2 on a bad config. I turn that into an explicit "not supported by this build" message instead of a generic failure. Any other early exit reports its wait status. If no pair arrives within 2 s, the case says so. When a restart's first pair does not show input 3, the message gives the time that pair took. It also says whether the state file exists on disk, which separates "never written" from "written but not applied". Every path that leaves the function stops a live pid first. Each restart gets a fresh LineReader after a drain, so leftover bytes from the previous bridge are not counted as the new first pair.

Elsewhere, the header comment gains a line for this case, and <QTemporaryDir> is included. The lambda writes `return s.failed = ..., s;`, which uses the comma operator to return the struct after setting the message. That reads oddly but is correct.

The case should pin down two things: the first pair after each restart has input 3 lit, and the time from spawn to first byte is reported over five restarts. Whether the bridge really exits with 2 on an unknown key still needs a look in its config parsing.